The GUI offers no way to convert an old symbol library folder into the current symbol format, or to import old-format files into a project. The command line is gaining these as convert-lib and import-old, and the desktop app should offer the same abilities so users can migrate legacy libraries and drawings without using the terminal.

Right now the GUI's main wires up the frame, loads its configuration, builds CProjectWindows, then CSheetCommands, and hooks the single-instance file handler. Nothing there touches symbol libraries. The CLI is getting convert-lib (SOURCE_FOLDER to SYMBOLS_FOLDER) and import-old (PROJECT.ETT plus files, with an optional -o output). The GUI needs the matching actions. I'll put them in a new gui/symbol_commands header with a RegisterSymbolCommands(frame) function. These commands probably keep no state of their own and only need the frame to add menu entries and to parent dialogs. So a free registration function fits better than a CSheetCommands-style object kept alive on main's stack.

I call it after the configuration is loaded and after the project windows exist, in case the entries land in the same menus. Whether it should ever depend on projects still needs a look. Import into an already open project would need it. A test should check that the entries appear once and that conversion produces the same output as the CLI path.